The event log window works with calendar days and a fixed day at opening. If it stays open past midnight, or past the start of a new shift day, it keeps showing the old day and never moves on. It should open on the shift day running now and move to the next one when that day begins. Its date and shift choice should also behave the same way as in the trend windows.

Today the log view builds its own QDateEdit and an editable QComboBox ("Смена №1", "Смена №2", "Обе смены"). It installs an event filter on both to catch Enter, and the picker starts at QDate::currentDate(). The initial period comes from ShiftPeriod with settings.FirstChangeStart and DateIncrement. Nothing watches the clock, so the chosen day is fixed once the window opens. The trend base class has the same duplicated pair of controls. I will move both windows onto a shared TShiftPicker built on a shift calendar. It emits Chosen on Enter and RunningDayBegan when a new shift day starts. The log view connects Chosen to Reload, so the IsEnterPress filter goes away. Day and SetDay delegate to the picker, and LayoutTop now centres the heading and the picker as a pair.

The awkward case is a new day starting while a load is running, since m_busy is set. I won't drop that or start a load over it. Instead I set m_reloadWhenDone and reload after the current read finishes. The new RunningDayBegan handler needs that path. Tests should check that the view opens on the current shift day, moves to the next day when it begins, and reloads exactly once after a busy load.